Memory-size guarding is inconsistent across the extension. The linear-algebra headers own the only "will this fit in memory" check. Other parts either skip the check, use hand-picked byte limits such as the tableau bound, or throw std::bad_alloc. Results too large for the machine should raise MemoryError up front, the same way in every module and for every output, before any large allocation starts.

Today the linalg sizes header defines the Count alias, zero_floats and check_allocatable. Its source file computes physical memory plus swap from sysinfo. The stabilizer state-vector code reaches into linalg for these helpers. The tableau check hard-codes a 2^43 entry limit. Density code allocates plain vectors or throws std::bad_alloc. Python list conversion does no check at all, and the buffer field checks up front only that the byte count fits in 64 bits. The guard is really a binding-level concern, so I'm moving Count, zero_floats and check_allocatable out of linalg into a shared binding memory header. The sizes header keeps only size arithmetic and length checks, and it includes the new header so existing linalg callers still compile.

Callers then switch over. Density uses zero_floats, plus check_allocatable for the scratch T in sandwich, and panic_out_of_memory in place of bad_alloc. The tableau check first bounds |n| at 2^60, so the byte product stays within 128 bits, and then calls check_allocatable. to_py and allocate_buffer_field check before building. Tests should pin down that huge qubit counts, density dims and list sizes raise MemoryError without trying to allocate, and that small or negative counts still work.